Calling `DeleteTree(offset, false, true, false)` means nothing to a reader, because the three booleans are easy to swap without anyone noticing. The deletion and verification logic also sits in `TDirStorage` private members, which ties it to the class's internals. The call should say which behaviours it asks for: forcing writability, updating the log's allocated totals, and treating missing entries as deleted. The disk-operation code should also be separable from the storage class.

Right now `TDirStorage::DeleteTree` takes `force`, `updateLog` and `missingCountsAsDeleted` as bare positional bools. It leans on three private helpers: `RootPathOf`, `DeleteOnDisk` and `SubtractAllocated`. These reach into `*this` and `Disk()`. The tests call it as `DeleteTree(At("sub"), false, true, false)`, which reads badly. I'll replace the bools with a small options struct declared next to `TDirNode` in this header, with `Force`, `UpdateLog` and `MissingCountsAsDeleted` all defaulting to false. That lets callers write `{.UpdateLog = true}` with designated initializers, and `{}` for the defaults. I prefer this to an enum bitmask because the struct is self-documenting and can grow later.

I'll move the bodies out into free functions in a separate disk-operations unit. They take the log and a `TFileSystem&` and use only the public interface, such as `ReadNode`, `GetFullPath` and `WriteAllocated`. `DeleteTree` and `VerifyTree` stay as thin fronts that pass along `Disk()` and the status event. With that, the three private helper declarations drop out of the header. Every caller and every test has to be converted. The tests should keep pinning down several things: the deletion order and marks, that without `UpdateLog` the totals are unchanged, that a missing entry is marked only when asked, and the stop behaviour.